In the pause menu, the two option labels are drawn at a fixed glyph width. A long label, such as the French text on a 16:10 screen, runs past its box. Each label should shrink only as much as it needs to fit inside its box. Short labels should keep their usual size.

Right now MenuPause::draw loops over the two libelles and draws each one with a fixed glyph width: 0.05 when options->isWide() is true, 0.04 otherwise. The box geometry (L, W, B, T) is computed after that loop, so the text never takes the box width into account. A longer translation therefore spills outside the box, which is what happens with French at 16:10.

I'll move the box constants above the text loop so W is available there. For each label I'll ask TextesManager::largeurPour for a width, passing the usual width as the cap, 0.9 × W as the room to fit into, and the 0.5 spacing that the draw call already uses. largeurPour returns the smaller of the cap and what fits, accounting for glyph count, spacing and the screen ratio, and it returns the cap for an empty string. Short labels keep their old size. I'm not shrinking the height, and only long labels get narrower. A test should check that largeurPour never exceeds the requested width and that a long string's extent stays within the given room.